On a loaded machine the encoder falls behind, so when Stop is pressed the last canvases handed to it may still be waiting in its queue. A stop should finish the recording with every canvas that was handed in before it. The very last picture before Stop should be the file's last picture, and nothing handed in after Stop should end up in the file. This has to hold both when the recording ends the session and when a broadcast keeps running after the recording stops. Otherwise recordings can lose their final moments without any sign.

The session tests already cover several things: sound and picture meeting at a mark, ending together whether or not the broadcast goes on, a feed that misses canvases keeping to the clock, and new settings waiting for the end. None of them covers a stop that arrives while the encoder is behind. All of them run on a machine fast enough that the queue is empty by the time Stop comes. On a loaded machine that is not true. I suspect that stopping either finalises the file with only what has been encoded and drops what is still queued, or, in live mode, lets the waiting canvases go to the broadcast alone. The encoder's stop path still needs a careful look to confirm which.

The fix belongs in the encoder's stop handling: a stop drains the canvases handed in before it into the file, then closes the file. In live mode the encoder keeps running for the broadcast. So the boundary has to be the moment of Stop, not the moment the encoder gets to the canvases. I don't want to make stop wait for the encoder from the caller's side or slow the feed. The recording should keep what it was given and nothing more.

To reproduce this deterministically I need the encoder held back on purpose rather than relying on real load. I will drive an FfmpegEncoder directly with configure, startRecording and stopRecording, and hold its encoding while handing in the last canvases. If no such hold exists yet, it has to be added as a narrow hook that only delays consumption of the queue. Canvases are fed at the canvas rate against mediaNowUs, sleeping until each timestamp, so the timing looks like a real feed.

Each canvas is a flat grey, which makes it recognisable in the file by its luma: 16 + 219·grey/255 in limited range. I feed 25 canvases of grey 40, then hold the encoder and hand in 90, 150 and 230 one at a time, the brightest last. Then I stop, and only after that release the hold. The number waiting is limited by how many canvases the encoder's queue keeps, so three is an assumption I should check against the queue depth. If the queue holds fewer, the test would be asking for something the encoder never had.

The live case adds 40 black canvases after Stop, meant for the broadcast alone. If any of them reaches the file, its last luma is near 16 rather than the 230 canvas. Afterwards setLive(false) lets the session finish so waitFinished can see the file closed. I run both cases as data rows of one test.

The test inspects the file, requires that it opens with no decode errors and has at least four pictures, and logs the last four lumas. The last three must match 90, 150 and 230 within 8, in order. The one before them must match 40, which shows nothing was duplicated or reordered at the seam. The file's opening comment also gets a clause saying that a stop keeps the canvases still waiting for a held-back encoder.